The archive tool does not handle the per-entry checksums that archives can now carry. `verify` checks only structure and that payloads decode, so a damaged byte that still decodes goes unnoticed. Worse, its output does not say that no checksum was compared. `ls --json` shows no stored checksum, and `info` does not say how much of the file is in use and how much is wasted. `verify` should check every stored checksum and say plainly when some or all entries had none to check. `ls` should show each checksum, and `info` should report live and dead bytes.

Today `run_verify` opens the archive with `read_limits()` as they come and walks every namespace span. For each entry it records a problem if reading or decompressing fails. At the end it prints entry, bad and byte counts. Whether checksums are compared depends on the shared limits, and nothing in the summary tells the user what kind of check actually ran. `run_ls` builds a JSON object per entry with namespace, ids, offset, sizes and the compressed and pruned flags, but it has no field for the checksum that `MvaEntry` now exposes through `has_checksum()` and `checksum()`. `run_info` prints header fields, file length and namespaces, but nothing about space.

For verify, I take a copy of `read_limits()` and set `verify_checksums` to true before opening. I don't change the shared defaults, because the other commands should keep their normal behaviour. Verify alone should always check whatever is stored. A mismatch then probably shows up as a read error on that entry, so it goes through the existing problem and bad-count path without new reporting code. I also count the entries whose `has_checksum()` is set. After the summary line I add a note, with two cases. If there is at least one entry and none is checksummed, I say that only structure and decompression were checked. If some are checksummed but fewer than the header's `entry_count`, I give the count and say that the others got only the weaker check. An empty archive gets no note, since there is nothing to qualify. The return code stays zero exactly when nothing is bad; a missing checksum is not an error, only a limit on what was checked.

In `ls`, I add the checksum to the JSON line only when the flag is set. It goes in as six uppercase hex digits, since the value is 24 bits. I leave out the key rather than print zero, because zero is a valid CRC. The plain-text listing stays as it is. In `info`, I call `dat::measure_space` on the reader, which needs the archive_update header, and print its live and dead byte counts. Its error goes through `report_error`, like the open failure.

Tests should cover several cases. Verify should report a bad entry when one byte of a checksummed entry's stored data is flipped. It should print the "no entry" note for an archive written without checksums, and the "N of M" note for a mixed archive. It should print neither note when every entry is checksummed or the archive is empty. `ls --json` should carry a `checksum` key only on flagged entries, in the six-digit form. `info` should print both space lines.